The dialog, message-box and popup code in the UI runtime carries test-mode logic that production doesn't need. The scripted-answer queues, the list of recorded calls and the waiting helper all sit inside the runtime. The shared runtime header pulls in the test API and the dialog types just to declare the script. Production code therefore compiles and links test machinery, and every new modal call has to learn the script's layout. I want the runtime to ask whatever test is running for an answer through a narrow interface. The scripting and recording should live only in the test library, and tests should behave exactly as before.

Right now fileDialog, fontDialog and colorDialog each check runtime.script() and the realDialogs flag. They then call a local scriptedDialog template. That template pushes an AskedDialog record, throws a logic_error if the queue is empty while on the main stack, and bumps pendingDialogs. It blocks the thread's windows through a Done guard, waits on the scheduler until the queue has an entry, and pops the answer. The message file has a near-identical nextScripted plus scriptedMessage. The runtime header defines TestScript with every deque and vector, which is why it includes dialogs.h and test_runtime.h. So the production layer knows the full shape of test state.

The cleaner split is an abstract interface. The runtime holds a pointer to it, and dialogs and messages call it with the arguments they already have. I'll give it answersDialogs() so "real dialogs" mode still falls through to Qt. It also gets file(caption, filter), font(caption) and color(caption), each returning an optional, plus message and popup. The runtime gains testHooks() and setTestHooks(). Installing hooks enters test mode and passing nullptr leaves it, in place of script() and setTestMode. I considered keeping TestScript in the runtime header and only moving the helper. That still leaves production including test headers and knowing the script's layout, so it isn't enough. A virtual call per modal dialog costs nothing that matters here.

In this file the change is mostly deletion. The scriptedDialog template and the stdexcept include go, and each of the three entry points becomes one hooks call. The empty-optional case still returns false, and otherwise the result is written back to path, font or color. The "test:" logic_error for an empty queue on the main stack moves to the test side.

Several other files have to follow. The test runtime needs a Script class implementing the hooks that owns the queues and records. It needs a shared nextAnswer helper holding the Done guard, the main-stack check and the waitUntil. It must also register itself with setTestHooks. message.cpp loses its own copy and halt needs the same treatment. The runtime header drops the TestScript struct and its includes. Helpers that the message code took from window_widgets.h may need to move to a small shared header so production no longer drags in widget code, which is probably qt_values.h. The popup path needs a hook too. Anything else calling script() or setTestMode still needs a look.

Tests should pin down the existing behaviour. A scripted file answer fills the path and returns true, and a scripted nullopt returns false. Font and colour answers round-trip. Each call is recorded with its thread, kind, caption and filter. A dialog on the main stack with no queued answer throws. The thread's windows stay blocked while a call waits and are unblocked afterwards, with the pending count back at zero. With real dialogs on, nothing is answered from the queue.